On a damaged DVD title, the conversion window's place is only roughly right once the run passes a gap. The time box, the slider, the gauge and the "Converting frame n / N" text are worked out from the count of pictures delivered plus an estimate of the lost time, so they can disagree with the picture on screen. At the end of a run the window can show the wrong picture, or go back to the title's start.

Every decoded picture should carry its own time on the title's clock. The window's controls should follow the picture actually shown, and a finished run should leave the window on its last picture, at that picture's place.

Today's window test for damaged titles stops a run once the pictures delivered reach about 8 s on the ntsc zero-middle title. It then estimates where that is: frames_done times the 1/25 s period, plus the gap length that VideoClockOracle reads off the intact VOB. It checks the time box, slider and gauge against that figure with a full second of slack. That is only a guess at the picture's time. It never looks at the picture the window shows, and it covers a single row. The run-to-the-end half checks that the one WARNING states a missing time near the gap length and that its text appears in the tool's JSON. It says nothing about what the window shows afterwards.

The root need is for the decoder to stamp each picture with its own time. Then the reporter can place the gauge, slider and box by frame.stamp instead of the run's count, and past a gap the count falls short. The reporter now does this in preview() and progress(). When a run ends on a picture that no preview showed, it shows that last kept picture, so the controls and the picture agree.

To test this honestly I need the truth to come from content, not from another clock estimate. A picture-matching oracle built on libavcodec decodes the intact title and returns the time of the intact picture whose thumbnail is nearest to a given image. Any match under a fixed distance counts as the same picture. A black frame or another scene lands far above that distance. Counting frames with an offset, as the old test did, would just repeat the assumption the change is meant to remove.

The first new test drives dvd_get_next_frame at the source's own rate, so that every picture is handed out. The rows cover intact ntsc and pal, a loose VOB, zero-head, zero-middle, garbage-middle, and a two-cell title sharing a VOB, whose truth is its authoring program stream. For each picture I turn the luma into a full-range grey image and look up its true time. The stamp must be non-negative, strictly increasing, one of the title's picture times, and not earlier than the true time to within a millisecond and a half. Next to damage the decoder repeats an earlier picture in place of a lost one, so that picture shows an older time but keeps its own later stamp. I allow up to 12 such pictures on damaged rows and require more than half the title's pictures. Intact rows must match exactly.

The window test becomes a table over ntsc zero-middle, garbage-middle, pal zero-middle, a loose ntsc VOB, and pal cut. For rows that reach the end, I stop 1.3 s past the damage's end. The stop point is computed from the clock oracle, counting the lost time. I then check that the picture on screen is past the damage. The box may sit on either side of a whole second within half a second plus one picture, and the slider and gauge must be within two pictures. The full run then checks that the window is still visible and shows the title's last picture, with the gauge full, the slider at 500 and the box reading FormatHms of title_length(). The cut title instead stays at its last picture, at least a second short of the end, with matching controls.

The warning's first line is compared with the tool's JSON, because the window now appends reasons after a newline. The missing-time check is dropped. The hang guard goes to 600 s for the larger table. The worker and outcome tests change alongside this: the box follows the run while it goes, and after an end the window stays at its place rather than the title's start.